Store modules now build their classes from a list of operation objects handed to a single define call, instead of looping over `Op` enum values through per-family `def_operation` functions. The state store's header now declares its operations as individual objects such as `kGetRecord` and `kQuery`, and the `state::Op` enum is gone. So the record look-up and prior-record code in the state store no longer compiles: it still asks `runs_own` about `Op::GetRecord`, `Op::Query`, `Op::AddRevertData` and `store::Op::Execute`. That code needs to build again, and it must keep its current meaning: the C++ fast path is taken only while every method it relies on is still the store's own.

Today `current_record`, `lookup_is_ours`, `prior_record` and `get_record` each ask `runs_own(self, Op::X, name)` whether a method on `self` is still the state store's own function. Store's `detail::own` answers the same question for the base store's `Execute`. With the enum dropped, the identity of an operation is now the operation object itself. `runs_own` probably now takes a `const py::Operation&`, which fits the header's comment that each function object is registered as the store's own. The header line for `runs_own` still mentions `op` in its comment, and I'll need to check what its new signature is.

The fix is to pass the objects instead: `kGetRecord`, `kQuery` and `kAddRevertData` from `state`, and `store::kExecute` for the base-store check through `detail::own`. I could keep a local enum and map it to the objects, but that would bring back the very indirection the rest of the code base just removed, so I'm not going that way.

The conditions themselves don't change. `lookup_is_ours` still requires five things: the three state methods, `execute`, and a framework table name, plus every builder hook. `prior_record` still falls back to `current_record` unless rows are kept unread and both `_get_record` and `query` are ours. `get_record` still calls the C++ `query` only when `query` is ours. One detail matters here: `store::kExecute` must be the same object that the state module's operation list registers. I saw that object in the morrible list, which points to `&store::kExecute`. Otherwise `detail::own` would never report true.

Tests should pin down a few cases. A plain store instance should take the C++ look-up path. An instance attribute or subclass override of `_get_record` or `query` should route through the Python method. Overriding `execute` alone should also make `lookup_is_ours` false.